When a task list is exported to HTML, every cell is written to stay on one line. A long note therefore stretches the page to its full length, which makes exported to-do, day and completed lists awkward to read. Notes columns should wrap. Other columns, such as category, should stay on one line.

Today every export hands the grid to GridListSource on its own. The HTML writer then emits each data cell as "<td nowrap>", because it has no way to tell a notes column from any other. The writer is gaining a list.isNotesColumn(c) check that emits a plain "<td>". For that check to work, every GridListSource needs to be told which of its columns hold notes. For the to-do list that is kTodoNotes, for the day list kDayNotes, and for the completed list both kCompNotes and kCompNotesDone. I have to update every construction site, the completed-list callback included, or those notes keep the nowrap.

The popup-menu exports (HTMLFormat1Click and CSVFormat1Click) currently pick the grid with an inline ternary on activeList_. Passing a different column set per branch inline would get messy, so I'm moving the choice into a small activeListSource() helper that returns the matching source. The CSV output probably doesn't care about notes columns, but it uses the same source, so it stays consistent.

Tests should check two things:
- a to-do note appears as "<td>...</td>" while the category keeps "<td nowrap>";
- both completed-note columns are written without nowrap.